The sysop's status area and the caller's clock don't work yet. Drawing the two bottom status rows, counting down the time left, the F1/F2 minute keys, the low-time warning, the Alt-K keyboard indicator and the F10 "send the caller back to the BBS" key all stop the door with a "not built yet" error. They need to work as sysops expect. Rows 24 and 25 should show baud, node, title, caller name and time left on the local screen only. The session should end cleanly when time runs out. Sysops rely on these controls during every call.

Every entry point in this file currently throws a std::logic_error saying it is not built yet: DrawStatusLines, UpdateTimeLeft, AddMinute, RemoveMinute, ShowTimeWarning, ToggleKeyboardIndicator and ForceBackToBBS. The input code calls into these from its sysop-key handling and its waiting loop. Its tests even tolerate the "not built yet" throw when a session should end. Any real session that touches the clock or a function key therefore dies.

The status rows belong to the local console only. So I won't route them through the normal output path, which would scroll, move the cursor and send bytes to the caller. Instead I write cells straight into the console with setCell, in black on grey (0x70), and clip at Console::kCols. DrawStatusLines clears the screen, blanks both rows, and lays out the text. Row 24 gets the baud text at column 2, with " F" when a fossil is used and "/ Node n" when there is one. It also gets the game name and version centred at (79 − length)/2, never below column 1, plus "Time:" at column 72. Row 25 gets the caller name in brackets and the four key hints. The title placement acts like a tab stop: if the baud text already reaches the title column, the title drops to row 25. The name is cut to 19 characters, a space follows it, and '*' fills it out to 19. Then the window is limited to rows 1–23 so scrolling never touches the status area.

UpdateTimeLeft recomputes secondsLeft from endTime and the current second. For a single node, a time of day earlier than startTime means midnight has passed, so I add a day. The minutes use a floor division, so a few seconds past zero shows as −1 rather than 0. The sign-aware text keeps a leading space for non-negative values. The redraw is skipped unless forced or the minute changed. At zero or below, the exit reason becomes the time limit, and in the main door phase message 23 is shown and the session ends. At the table, if a clock position is configured, I print minutes used (rounded) and minutes left at those coordinates. I restore the cursor and colours afterwards and raise warningPending when under four minutes remain, unless told not to.

For the minute keys, AddMinute must not push the end past what the clock can represent. With several nodes the clock isn't carried past midnight, so the end plus the added minute must stay before 23:59:55. With one node the bound is the smaller of the seconds to midnight and 5940, and there is a general cap at 5880 seconds left. RemoveMinute only acts above 60 seconds. Both refresh lastActivity and force a redraw. AddMinute suppresses the warning, since adding time shouldn't trigger one.

ShowTimeWarning clears the flag and, at the table, prints the bells and the count at row 23, pauses three seconds and blanks the 29 columns. ToggleKeyboardIndicator flips "KeyBrd" at row 24 column 64. ForceBackToBBS prints the notice, logs the activity with kExitForcedOff and exits. No file stays open between accesses, so there is nothing to close.

The input side gains UntilNextSecond so waits wake when the clock ticks. That keeps the displayed minutes current without spinning. Tests should pin down several things: the exact status layout, including the title dropping to row 25 and the name padding; no caller bytes from status writes; midnight rollover; negative-minute display; the add and remove limits at their boundaries; and time-out ending the session with the time-limit reason.